The test platform and the SDL backend each carry an identical copy of the window-deletion teardown: destroy, drop queued messages, unlink, free, and reset the queue when none remain. These copies can drift apart. The teardown should live in one shared place, with unchanged behaviour.

Both `TestPlatform::DeleteWindow` and the SDL `DeleteWindow` cast the `Window*` to their own window type. They look it up in `windows_` and return quietly if it isn't there. Otherwise they call `DestroyWindow` and `DropMessagesFor`, erase the entry, delete the object, and call `ClearQueue` once the vector is empty. The SDL version also zeroes `keys_` and sets `typed_` to -1 in that empty case. I'm moving the shared steps into a protected member template on the base class, templated on the window type so each backend keeps its own `std::vector<W*>`. The base needs `<algorithm>` for `std::find`.

A plain base-class hook with a `std::vector<Window*>` won't work because the backends store derived pointers. The helper returns whether it removed anything. That lets SDL clear its key state only after a real removal that left the list empty, which keeps the old early return for unknown windows. Tests should check three things: deleting an unknown window changes nothing, deleting one of several keeps the queue, and deleting the last one clears the queue and, under SDL, the key and typed arrays.